When a change to the helper's Active, FileName or proxy settings is refused, the parameter block keeps the new value anyway. The block and the helper's real state then disagree, and the UI shows a setting that never took effect. A refused set should leave each of these parameters holding the value it had before.

Today the helper already has SetParamIntQuietly, which writes an int parameter at time 0 with the accessor disabled, so neither the accessor nor the manager window reacts to the plug-in's own write. That works for a known int value. The gap is that nothing remembers what Active, FileName or the proxy settings held before a set came in. If the set is refused, there is nothing to restore. The accessor sees the new value only after the block already holds it, so the block needs its own record of the prior values. I'll keep that record in a member of type PreviousSettings, from engine/PreviousSettings.h.

I'm adding PutBackRefusedSet(ParamID), which rewrites the stored prior value with the accessor off, the same way SetParamIntQuietly does. It returns false for any other parameter, so callers can tell when it had nothing to restore. FileName is a string, so the int-only helper doesn't cover it. PreviousSettings probably needs to be kept current whenever a set is accepted. The accessor's refusal path and possibly load need a look so the record stays in step. A test should refuse a FileName change and a proxy change, check that the old values come back without firing the accessor, and check that an unrelated ParamID returns false.